The seed code that fills the StoredFile table writes the group codes ("QD", "CTDT", "KH", "DCCT") and the regulation kind number 6 as bare literals at each call. The store reads these same codes when it looks files up. Nothing ties the two sides together, so a typo or a renamed code would let seeded rows quietly miss every lookup. The seeders should use the store's own shared names for these groups and for the regulation file kind. That way there is one place that defines them, and seeding and lookups cannot drift apart.

Right now the `files` seeder calls its local `file` lambda with string literals for the Nhom column. It uses "QD" for the two regulation documents, "CTDT" for the programme file of the CNTT major, "KH" for the four research templates and "DCCT" for the first course's syllabus. The two regulation rows also pass the Loai value 6 as a bare integer. The research seeder builds its notice row the same way, with "KH" inline. These codes mean something only because the store's readers look for exactly the same strings. The seed side has no shared definition to check against, so a mistyped code would still insert fine and the file would simply never be found.

My plan is to take the names from the store layer through `server/store/stored_file.h`. I'll use `store::stored_file::kRegulation`, `kProgramme`, `kResearch` and `kSyllabus` for the groups, and `kRegulationFile` for the regulation kind. Putting the constants in the store, not in a seed-local header, matters because the store is the consumer whose lookups define what the codes mean. If the seed had its own copy, there would be two definitions that could still disagree. I still need to check that the store's readers actually use these same constants rather than literals of their own, since that is the point of the exercise.

I am deliberately leaving the other kind numbers alone. Programme and syllabus files keep kind 0, the templates keep 1 and the research notice keeps 3. The comments describe these as keyed by template ID or as a syllabus ID, not one fixed category with an obvious name. Naming only the regulation kind avoids inventing names whose meaning I'm less sure of. The keys ("1574", "30", `m.maNganh`, the template index) are data, not codes, so they stay as they are.

The `file` lambda wraps its group argument in `T(...)` and the research seeder does `T(store::stored_file::kResearch)`. So the constants have to convert to whatever `T` accepts, and I have to confirm how they are typed in the header, whether as `const char*` or `string_view`. The kind constant goes through `I(...)` and needs to be an integer type that fits int64. The values themselves must equal the old literals exactly. This change alters no seeded data, and any database seeded earlier has to keep matching.

A test should seed a world and then go through the store's file lookup for each group. It should find the regulation file by `kRegulation`/`kRegulationFile` and key "1574", the CNTT programme file, a research template, the research notice and the syllabus. Each one must come back non-empty with the expected file name. That pins the seed and store sides to the same codes. A second check can compare the raw Nhom values in the StoredFile table against the old literals, which guards the data existing installations already hold.